When a query point's +x ray is ambiguous because it meets a face on an edge or a vertex, the inside test falls back to other ray directions. Today every fallback ray is tested against every face of the mesh. Points lying exactly on surfaces, grid lines or vertices of large meshes therefore make a prepared mesh index as slow as the unindexed test. The fallback should use the index so that these points stay fast. It must still give the same inside/outside answer as the all-faces test, including for a mesh rotated very slightly so that the +x ray only grazes its sides.

Right now MeshIndex::inside walks its tree for the +x ray. When one candidate's hit lies on the triangle boundary, it calls isInsideByParity, and decideParity retries each of kFallbackDirections through countAllFaces. That function loops over every polygon. The tree only helps the unambiguous +x case. Points on a grid box's faces, edges and vertices land in the slow path all the time, and that path is linear in the mesh size.

My plan is to pass decideParity a candidate source that maps origin and direction to face indices. The unindexed path keeps its behaviour through a source that lists every polygon. The index answers by walking nearNodes_. For this to be correct, every face a fallback ray could count has to be reachable. So I define the rule once: a face counts only when the ray meets its paddedBox. countAlong applies that filter itself, so any candidate list that is a superset gives the same hits, and sorting with unique makes duplicates harmless. On the index side, the near boxes are built from the same paddedBox instead of the bare corner box, so node boxes are unions of padded boxes. rayMeetsBox is monotone, so descending the tree can't drop a face. The near-face pruning becomes slightly looser, which is acceptable. I'm not building a separate tree per fallback direction, because the padded near tree already covers every direction.

There are some edge cases. A face that is invalid or has a non-finite corner makes paddedBox return false, and it is skipped. An index past the end of polygons is also skipped. An empty nearNodes_ yields no candidates. Most important, a ray that only grazes a face through rounding must be counted or dropped the same way on both paths. That holds because both paths pass through the same paddedBox filter.

The test should build an exact grid box and the same box turned by 1e-6 rad about z. It should gather feature points plus face, edge and vertex surface points, with the turned ones turned as well. Then it asserts that index.inside equals the all-faces inside for every point. It should also check that the inside count is neither zero nor all of the points, so that a test which always answers one way can't pass.